The calibration log holds one row per single-module calibration. Calibrating a whole line of modules needs more in each row: the module's label, its certificate number, the calibration point, the reference instrument's expanded uncertainty and expiry date, temperature, relative humidity, the expanded uncertainty before and after adjustment, and linearity. These columns should be added to the log. Logs that operators already keep must go on working: the next write should bring them up to the new header without losing or altering their existing rows. A failed write must leave the old log intact, and any file that is not the log must still be left alone.

Today the header is one fixed list of 26 columns built by `Columns()`. `AppendToLog` passes that list and a single `LogRow(record)` to `csv::AppendRows`, which starts the file when it is new. It probably refuses a file whose start does not match the header; the existing test confirms at least that a foreign file is left as it is. Once I add columns, every log already on disk would stop matching and would be refused. That is the real problem: the new columns have to reach old logs as well as new ones.

I put the single-module columns first and the line columns after them. I split the list into `SingleColumns()` and `LineColumns()`, and `Columns()` becomes their concatenation. An old log then differs from a new one only at the end of each line, so upgrading it means replacing the header and adding empty fields to each row. `LogRow` gains a `lineFields` list that defaults to empty. It writes one field per line column using `value(i)`, so a single module's row, or a line row with fewer fields, gets empty cells and always has the full width.

The upgrade, `Widen`, runs before the append. It acts only when the file starts with exactly `csv::FileStart(SingleColumns())`, which is the byte-order mark plus the old header. Anything else, including a missing file or the old header without the mark, falls through to `AppendRows` to accept or refuse as it does now. I can't just split the old rows on CR LF. The write records and status text are quoted fields that may contain line breaks, and a naive split would add commas in the middle of a field. So I need an RFC 4180 reader, `csv::ReadRows`, that reports where each row's line break starts. I copy each row's original bytes up to that point and add `LineColumns().size()` commas. I keep the bytes rather than re-serialising the parsed fields, so the existing rows stay byte for byte as they were. A blank line, which parses as a single empty field, stays blank. Whatever follows the last row end, normally its line break, is copied as it is.

A last row whose quoted field the end of the file cuts off cannot be widened sensibly. In that case I refuse with "该文件最后一行不完整，未写入任何内容" and write nothing. A read error returns the file's error string. The rewrite goes through `QSaveFile`, so the new file is written beside the old one and only replaces it on commit. A failed write or commit leaves the old log untouched and returns the save error.

Line calibration writes several rows at once, so I also expose `AppendRowsToLog(path, rows)`: it widens the log, then appends with the full `Columns()`. `AppendToLog` becomes a call to it with a single row. The header file comments need to describe `lineFields` and the upgrade. The line-record code that builds these rows will call `AppendRowsToLog`.

A test should start from an old-format log whose row holds a quoted field with CR LF, commas and doubled quotes. After a line append, the file must equal the new `LogStart()`, plus the old row with the right number of extra commas, plus the new rows. It should also check that the old header without its byte-order mark is still refused and the file left unchanged.